Reading sample files into memory currently slurps the entire file with no size cap, and a failed open silently gives an empty string through stream plumbing. Whole-file reads in the sample helpers should be bounded and go through the project's shared file-reading path, consistently across both places that do this.

Today readAll opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. There is no upper bound on how much gets pulled into memory, so an unexpectedly large or wrong path could balloon allocation. The same pattern exists as slurp in a sibling source, so fixing one without the other would leave them inconsistent. The platform layer in FileLookup.h offers readWholeFile, which takes a maximum size and returns an optional. I'll call it with a 64 MiB cap (64 shifted left by 20) in both places and use value_or with an empty string.

Callers of readAll and slurp probably already treat an empty string as "nothing there", but whether readWholeFile yields nothing for over-cap files or truncates still needs a look. Once both copies use it, sstream can go from each file's includes. A test should check that a normal file round-trips byte-for-byte and that a missing file yields an empty string.